The test helpers can only read the screen colour at two fixed places: the middle of a window's title bar and a control's top-left pixel. The middle of the title bar is a poor place to check a dialog's active caption colour. Tests need to sample whichever point of a window suits them.

Today CaptionColour takes the window rectangle and reads the pixel at the horizontal middle, one fixed-frame height plus half a caption height down. CornerColour reads the top-left pixel of a control. Both go through a private ScreenColour that gets the screen DC, calls GetPixel and releases the DC. The trouble is that the caller cannot pick the point. Halfway across the title bar lies wherever the window's width puts it, which may not be clear of the caption text or the buttons. I could add a third fixed-point helper, but that only moves the problem. Instead I'll merge all three into ShownColour(window, x, y), which reads at an offset from the window rectangle's top-left corner, frame included. Each test then states the point it means. The corner case becomes simply (0, 0).

The header comment has to describe the new contract. The confirmation-dialog test then moves its title-bar arithmetic into the call, at x = 350 and the same vertical offset as before, and gains a comment about being right of the caption. I still need to look for any other callers of CornerColour or CaptionColour. The reading is of whatever the screen shows there, so an overlapping window or a point outside the screen gives a misleading value. The test should keep waiting until the sampled title-bar pixel equals GetSysColor(COLOR_ACTIVECAPTION).